Dragging a horizontal rail misbehaves near its end. The drag target is allowed to run all the way to the last item, but the view stops scrolling once the rail's end reaches the right edge, so several of the final items can never actually stand at the leading edge. Dragging left past that point gives no visible response, and dragging back then takes several 96 px steps before anything moves. The wanted outcome is that a drag only ever aims at items that can really lead, and that a drag back from the end responds on its first step.

Today railDragTarget takes the item count, the origin index and the horizontal translation. It moves the origin by one item per whole 96 px, with leftward movement going to later items, and clamps the result to 0 to count − 1. That clamp does not match what the view can show. Once the scrolling range is used up, the later items sit somewhere inside the view and never at its leading edge. The target can therefore climb to 9 on a ten-item rail while the view shows nothing new. The origin of the next drag is then 9 as well, so a rightward drag of 96 px only brings the target to 8, which is still out of reach, and nothing moves.

The fix is to clamp to the last item that can lead, not to count − 1. I can get that from geometry the rail already has: the item count, the content width, the view width and the spacing. The scroll range is content minus view. Items have equal width, so the stride is (content + spacing) / count. The last leading item is the first one whose start lies at or past the end of the range, which is the ceiling of range / stride. I subtract half a pixel of slack because layouts round, and a view of 1066.4 px should give the same answer as 1066. The result is clamped to 0 to count − 1. If the range is not positive, meaning everything fits, or the stride is not positive, the answer is 0. An empty rail gives −1.

railDragTarget then takes this last leading index in place of the count. It must also clamp the origin to that index, not only the result, so that a drag back from an index past it moves as soon as it passes 96 px. With last leading 4 and origin 9, a 96 px drag right should give 3, and a drag of 0 or 10 px should give 4. I keep two steps rather than folding the geometry into the drag function, because the last leading index depends only on layout. The Rails QML wrapper needs a lastLeading invokable, and its dragTarget now passes lastLeading in place of count. The QML callers probably need updating to compute and pass it, and that still needs a look.

The tests should convert the existing cases from count to last leading (count − 1). They should add cases for the origin past the end and for a long leftward drag that stops at 4. They should also cover the geometry: ten 142 px tiles spaced 12 px apart at several view widths, including the 1066/1066.4 rounding pair, a view that fits everything, an empty rail, and a 22-item rail.